The "pictures of every link" run in the main window reads the link collection, estimates a time for the confirmation prompt, and walks the links, all inside the UI function. None of that can be tested without dialogs and a capture callback. I want the collection reading and the time estimate to become plain logic that a test can drive. It should load the links in number order, report why a collection cannot be read, and give the estimate in whole minutes, rounded up at about three seconds a link. The prompt, the progress window and the written pictures stay as they are.

Today `all` in PagePictures gathers the links itself. It calls `LinkStore::forEachAddress` with a lambda that appends `{n, url}` pairs to a `QList<QPair<int, QString>>`. It computes `minutes` as `(links.size() * kSecondsPerLink + 59) / 60` with a file-local `kSecondsPerLink = 3`, then uses `.first` and `.second` in the loop. The only way to check the rounding or the load-failure path is to run the whole dialog flow.

I'll move the load and the estimate into a small `PictureRun` class under pages, next to `PageImage`. It has `load(QString *error)`, `links()` returning a list of `Link` with named `nURL` and `address` fields, and `minutes()`. `all` keeps the scale and capture guard, the error message, the empty check, the OK/Cancel prompt and the progress loop. It just reads from the run. The include of `LinkStore` goes away here, and so does the constant. I'd rather not add a pure helper that takes a count and returns minutes. That would test the arithmetic but leave the ordering and failure reporting in the UI. Named fields also read better than `first` and `second` at the write call.

Edge cases: the rounding must stay a ceiling. 21 links at 3 seconds is 63 seconds, which gives 2 minutes. A reload after rows are deleted must replace the list, not append to it. A dropped table must make `load` return false with a non-empty error. The test opens a scratch database and inserts 21 links with numbers 100 to 120, in descending order, so it can check that the first link is number 100 and the last address belongs to 120. It then deletes down to one link and expects 1 minute, then drops `tURL` and expects a failure with an error. Whether `forEachAddress` already orders by number needs a look.